When a batch run uses more than one parallel job, some files fail to save into the output folder even though each one works on its own. The spreadsheet office leaves temporary files beside the save target, and after each save the backend deletes every such temporary file that appeared during it. That includes the temporary files of a save still running in another job, which then fails. Parallel batch runs need to produce every output reliably. Single-job runs should behave exactly as they do today.

Today RunBatchCommand hands env.factory straight to each job through services.newInstance. Every job gets its own SpreadsheetApplication and opens, edits and saves its workbook with no coordination with the others. Several jobs can therefore be inside Workbook::saveAs on the same output folder at once. The backend's cleanup after a save is not scoped to that save's own temporaries. It removes every temporary file that appeared in the meantime. So when one job's save finishes, it sweeps away the half-written temporaries of a neighbour's save, and that neighbour's save fails. The failure depends on timing, which fits it only happening with parallel jobs.

The cause is concurrent saves, so the fix is to make saves into the output folder happen one at a time while opening, reading worksheets and the rest stay parallel. Changing the backend's sweep to track only its own files would be the deeper fix, but it sits below the application interface, and I'd rather not depend on how the office names its temporaries. A mutex around saveAs is narrow and fully under our control. I can add it without touching the backend or Procedure by decorating the factory. When jobs > 1, I'll wrap whatever env.factory returns in an application whose workbooks take a shared std::mutex in saveAs before delegating. All other calls (worksheetCount, worksheet, workbookCount, quit) pass straight through. With one job the factory stays env.factory untouched, so the single-job path is unchanged.

One subtlety is that open and workbook(index) return references, and callers may compare or hold them. The wrapper must hand back the same wrapper object for the same inner workbook rather than creating a new one per call. So I'll keep the wrappers in a vector of unique_ptr owned by the application, looked up by the inner workbook's address. That keeps each reference stable for the application's lifetime. The mutex lives on the stack of RunBatchCommand and is captured by reference. It outlives the jobs as long as they are joined before the function returns, which probably holds but is worth confirming. I also need to include <mutex>. The services.newInstance assignment has to use the local factory instead of env.factory.

A test should run a batch with several jobs against a fake application whose saveAs records entry and exit and fails if another save is in progress. It should check that no two saves overlap and that every file gets written. A second check should confirm that with a single job no wrapping happens and results match the current behaviour. It should also check that repeated workbook(i) calls return the same reference.